Pass 2 needs to give entry `n` of the Fun group a new name without touching its arguments. Today the only way to name an entry also resets its argument list. Renaming should also stay allocation-free once the group's strings are large enough.

`new_fun_entry` names entry `n`, but it also calls `f.arg[n][0].emplace()`, which resets the argument list. That suits a fresh call entry. It is wrong for pass 2, which runs after every analysis that reads the arguments and only wants to rename. So I am adding `set_fun_name`. It calls `f.reach(n)`, reuses the existing `std::string` in `f.name[n]` when one is there, and otherwise emplaces a new one. The header comment records that it is meant for pass 2.

The subtle case is aliasing. The incoming `string_view` may point into the very string being overwritten, for example a suffix of the current name. Calling `clear()` then `append()` would read from storage it has just cleared. So I do clear+append only when `name.data()` lies outside `[own->data(), own->data()+own->size()]`. Inside that range I use `assign`, which copes with overlap.

Tests should check that the arguments survive a rename, and that renaming to a view of the entry's own name gives the right text. They should also cover an entry that had no name before, and an index beyond the group's current size.